GBK encoding only works on one whole string at a time. Every call to encodeGbk allocates a fresh byte array and opens its own iconv converter when it meets the first non-ASCII character. The report writer wants to produce its file's GBK bytes while it writes, many small pieces of text in a row. Doing that through the existing call would open a converter per piece and copy each piece's bytes again.

What is wanted is to encode piece after piece into one growing byte array with a single converter. A failed piece must leave what was already built untouched and report the bad character's index within that piece. encodeGbk must keep behaving exactly as it does now.

Today encodeGbk sizes a QByteArray at two bytes per UTF-16 unit and copies ASCII units straight across. It hands each run of non-ASCII units to a Converter held in a local std::optional, opening it on first need. At the end it truncates the array to what was written. Converter lives in the anonymous namespace, with isAsciiByte, kHighBits and isLeadByte. All of this suits one-shot use. For a report built from many fragments, each fragment with a character beyond ASCII pays for an iconv_open and iconv_close, and each fragment pays for a separate QByteArray that then has to be appended somewhere.

I want an encoder object that owns the converter across calls. Its append takes a QStringView and the QByteArray being built, so callers can pass substrings and literals without making QStrings. The converter should still open lazily, at the first character beyond ASCII, so an all-ASCII report never touches iconv. Keeping it as a std::optional member would force the header to see the full converter class and therefore iconv.h. I'd rather forward-declare the class in the header and hold it in a std::unique_ptr. That means the converter class can no longer sit in the anonymous namespace. I close the anonymous namespace right after the small byte helpers and move the class below it. I also give it a name that reads sensibly at namespace scope: GbkConverter. The encoder's constructor and destructor must be defaulted in this file, where GbkConverter is complete, or unique_ptr's deleter won't compile in the header. Copying is deleted.

Inside append, I remember the array's size on entry and grow it by twice the view's length. I then write from the old end, as before. The remaining room passed to run is measured from out.data() plus out.size(), computed after the single resize, so no reallocation happens mid-loop. On success I truncate to the absolute position reached. On failure I truncate back to the remembered size and return false, so the caller's bytes are exactly as they were. badIndex stays relative to the view: i plus the bad byte count divided by sizeof(QChar). If iconv_open failed, valid() is false, bad stays zero, and the index reported is the start of that run. This matches the old behaviour.

Edge cases: an empty view resizes to the same size and truncates back, which is harmless. Reusing one descriptor across calls is probably fine because GBK is stateless, but I should check that run leaves iconv in its initial state after each conversion, or after a failure. A failed piece must not poison later appends.

encodeGbk becomes a thin wrapper: an empty array, a local encoder, one append, nullopt on failure. Its results and badIndex semantics stay the same. decodeGbk and firstNonGbkByte only need the new class name. The header gains the QStringView and memory includes and the encoder declaration. The report writer can then keep a QByteArray and an encoder instead of a QString, recording the first unencodable text rather than failing mid-write.

Tests should pin down several things. Appending to a non-empty array keeps the prefix and adds the same bytes encodeGbk would produce. Several appends mixing ASCII and Chinese concatenate correctly through one encoder. A piece with an unencodable character returns false, leaves the array byte-for-byte unchanged, and gives the index within that piece. A later append on the same encoder still succeeds. Views into the middle of a longer string encode only their range, and encodeGbk's existing cases still pass.